The help window can't be reliably closed from the keyboard. Once someone clicks into the page, Escape and Ctrl+W should both close it, as they do in most viewers, but there is no test that they do. The help's table of contents has also drifted from the page. Sections and subsections can be added without a matching entry, so a reader can't reach them from the contents. I want both closing keys to work while the page has focus, and every section and subsection reachable from the contents, each kept honest by a test.

Today the help system opens its viewer at a context (the tests use 1000). The existing tests check that the viewer works even while a modal dialog is open. Nothing checks how the viewer is dismissed. The likely trouble is that once the browser widget holds focus, it may take Escape or Ctrl+W for itself, so a window-level close never fires. To mirror a real click into the page, the test gives focus to Viewer()->Browser(). It then sends each key to the viewer's window handle and expects the viewer to be hidden. I loop over both keys under a SCOPED_TRACE of the key's text, reopening and waiting for activation each time. Whatever binds the keys in the viewer has to work with the browser focused. That still needs a look in the viewer code.

The main window is gaining named shortcuts: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, F1, F11, plus the keys the window handles itself. The help page will probably grow to describe them. That is exactly when the contents go stale. I check the source help file directly rather than the rendered view, because the anchors and links are plain HTML and easy to match. The contents block ends at the first "</ul>" followed by a blank line and an "<h2". A regular expression then finds every h2 and h3 heading with an optional named anchor, skipping the "Contents" heading itself. Each remaining heading must have an anchor, and the contents must hold a link "#anchor" whose text equals the title exactly. An assertion message explains the missing-anchor case.

There are two edge cases. A heading with inline markup would have its title cut at the first "<", so headings should stay plain text. A mis-parse that finds almost nothing would pass vacuously, so I require more than 15 sections. The help HTML itself must gain anchors and contents entries for any heading that lacks them.